Reading the backup places accepts any stream whose label and time stamp match an encrypted backup. It does so even when that stream is unencrypted, uses a different key, or is missing from the backup's catalogue. Such streams should be refused with a clear reason, whatever order the streams are read in, so a foreign file cannot slip into a protected backup.

Right now ReadPlaces reads the newest catalogues without the key ring. My guess is that encrypted catalogues cannot be authenticated at that point, so there is nothing trustworthy to check streams against. The StreamHeaderReader also sees streams one at a time. If an unencrypted stream sorts before its sealed siblings, nothing yet says its backup is encrypted, and it passes. So I pass &keys to ReadNewestCatalogues; ReadPlaces already has the key ring as a parameter, so nothing needs moving there. ListPlaces needs its key ring moved ahead of that call. I also hand the reader the full found list. On first meeting a backup, it can then read every sibling's header ahead, note whether the backup is sealed, and reuse those reads later.

The reader then looks up the stream's backup by name in the catalogue and rejects three cases: a plain stream in a sealed backup, a stream whose key parameters differ from the catalogue's, and an unlisted stream. An unlisted stream is still allowed when the backup continues and the stream's sequence comes after the last listed one. The restore scan passes keys but probably still needs a look about passing its streams. Tests should cover a plain stream sorted first among sealed ones, a wrong-key stream, an unlisted stream, and a legitimate later disc.